A large campaign table is backed only in ordinary small pages as entries are written. For very large tables this means many page faults and translation misses. The table's storage should use large pages when the table is large. Entries must still never move, and only written regions should be backed.

Today FixedTable keeps its entries in a std::vector<Entry> with the default allocator. Per the class comment, the address space for the whole capacity is set aside at the first write, so references stay valid as the table grows, and the machine backs only the pages holding entries. With plain small pages, a big table that fills over a wide range pays for many faults and TLB entries. Rather than hand-rolling reserve/commit logic inside FixedTable, I'd put the memory policy in a platform allocator, TableAllocator in platform/table_memory.h, and change only the vector's type. That keeps the existing growth and reservation code as it is. The allocator probably decides large versus small pages by allocation size and must fall back when large pages are unavailable.

The class comment needs a short note pointing to the new header. Anything that names the vector type, such as swaps or constructions, must accept the new allocator type. Tests should check three things: references stay stable across growth, reads past the used entries still return blank_, and a large table allocates correctly on a system without large-page support.